When a knowledge base is saved, the allowed-value lists of defined types write their floats with only four decimals. Any value with more precision changes after a save and reload. Saved expert systems should read back with the same float values they had in memory.

GetAllowedString builds the allowed clause of a defined type. Integers go through std::to_string, but each entry of FFloats goes through Format("%.4f ", Float), which rounds to four decimals. Saving and then loading therefore quietly changes any allowed float with a finer fraction. The same habit shows up in the fuzzy-set printer, in range bounds and in value text. The shared fix is FloatText from runtime/Conversions, which writes exact text while a TExactText scope is active. GetExpertSystem and the save paths open that scope. I reuse FloatText here instead of widening the format string or writing my own round-trip formatting, so that every printer agrees on one representation. Outside saving it presumably keeps the familiar four-decimal display.

The space separator now gets appended by hand. Strings and integers are left as they are. A test should save a defined type that allows something like 0.123456789, reload it, and check that the allowed value is equal, not just close. It should also check that ordinary printing outside a save scope still looks the same.